The survey's resumable parts recognise each other by an identity of the settings that decide their rows. That identity leaves out three things: a CSV's column mapping, its epoch form, and the adaptive sampling tolerance. The catalogue reader is also given only the bodies format, so mapped columns and a stated epoch form do not reach it. Parts from runs that read different numbers, or that sample R(sigma) differently, could then be merged as one survey. The survey should read with the given columns and epoch form, and parts should merge only when these settings agree. Existing parts, including exact ones, must still merge with runs that leave these settings at their defaults. The tolerance should also be refused outside a sensible range.

Today `identity_of` builds a fixed ordered JSON of version, format, bodies fingerprint, bodies format, planets, star mass, perturber, order, max_k2, window, body mass, elements, best and the n-body identity. `run_survey` constructs the `BodyReader` from the stream and `s.bodies_format` alone. That leaves two gaps. The settings hold `bodies_columns` and `bodies_epoch`, but the reader never gets them, so a user's mapping of CSV columns or epoch form is probably ignored. Also, neither these nor the sampling tolerance take part in the identity, so two runs that produce different rows would still accept each other's parts.

First I pass the format, the columns and the epoch form to the reader together. Then I extend the identity. The constraint is compatibility: parts already on disk were written with the identity as it stands, and a run that leaves these settings at their defaults must still produce exactly that identity. So I do not add keys with empty or default values. I add a `bodies_columns` object only for the columns the user actually mapped, each under its field name (name, epoch, a, e, i, node, argperi, mean_anomaly, mass). I add `bodies_epoch` only when the form is not `EpochForm::detect`. When everything is left to the header, nothing changes. A table of field-name and column-pointer pairs keeps the nine fields in one place, in a fixed order, instead of nine separate ifs.

Sampling needs the same care. Parts written before adaptive sampling were effectively exact and say nothing about it. So an exact run should also say nothing, and only a non-exact run records `sampling` with its tolerance. A drawback is that an adaptive run at any tolerance differs from an old part, which is what I want, since its rows may differ. Two adaptive runs at different tolerances also differ from each other. Recording only the tolerance under `sampling` leaves room to add more fields later.

The tolerance goes into the identity as a double, so it should be a validated, finite number. Right now the command line only checks it as a positive number, and the Python binding does not check it at all. I add `tolerance` to `SurveySetting`, placed before `perturber` so that perturber stays last in the order of checks. Its range is 1e-14 to 1e-2, inclusive. The comparison `value >= min && value <= max` also refuses NaN. The CLI then uses `setting_number`, and the Python `value_text` and `python_name` switches gain the new case. The binding also takes `exact` and `tolerance`.

Tests should pin down several things. NaN and 0.1 are refused as tolerance. With default columns, detected epoch and exact sampling, the identity matches the old one key for key. Mapping a single column adds only that field. A non-detect epoch form or a non-exact run changes the identity. The reader should also honour a mapped column end to end.